Two tip bugs in the game screen. First, a tip that waited its turn behind another is shown later even if it is no longer true. For example, the halfway tip queued behind the star's tip can appear over a meter that has already filled. A waiting tip should show only if it still applies. Otherwise it should stay unused so a later level can show it. Second, pressing the tip's done button again while a closed tip fades out brings the old tip back and resumes play that something else paused. That must not happen.

Right now updateRules takes one waiting tip from tipPacing_ and calls showTip on it, with no check on whether its message still holds. The halfway tip is only checked when it is first asked for, with totalScore_ >= getWinScore()/2. If it has to wait behind another tip, the level score may reach or pass the win score before its turn comes, and it then says "filling up" over a full meter. Whether a tip holds depends on game state, so the check belongs on the game screen. I'll add tipHolds(n). For halfway it requires the half-ask condition and getLevelScore() < getWinScore(). For the minute-left and twenty-seconds tips it requires a timed level with time left. For the goal tip it requires the goal bonus to exist and be visible. Any other tip holds by default. The waiting loop then keeps taking entries until one holds, and shows that one. Tips that no longer hold are dropped without being shown, so the panel never marks them used and they stay free for a later level. I'll also reuse tipHolds for the direct halfway check so both paths agree.

The second bug is a race with the fade. The tip's done button can still be pressed while the panel fades out. onButtonUp then calls tips_.hide() and resume() again. That replays the fade and flashes the old text, and it also resumes play that another pause holds. I'll guard at both levels. onButtonUp acts only when tips_.isActive(), and TipPanel::hide returns early when the panel is not active.

Tests should cover both bugs. For the waiting tip, queue halfway behind another tip, then set the level score to 100%, 240% and 60% of the win score. The tip should show only at 60%, and in the dropped cases it should still show on a later level. For the button, close a tip, let it fade fully, pause, then press the done button again. The panel should stay invisible and the game should stay paused.